Trimming Unicode white space is a general text helper, but today it lives in the folder-checking code and is declared next to the speed-test and folder-validation API. UI code that trims the folder text before opening the picker has to reach into that module to get it. The helper should move to a shared text utility, where any caller can use it and it can be tested directly, while trimming behaves exactly as before.

Right now `trim_unicode` and its anonymous-namespace helpers `white_space_at_front` and `white_space_at_back` are defined beside `checked_folder`. They strip the ASCII white space characters and the multi-byte Unicode ones: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Zero-width space is deliberately left alone. The function is declared in a header whose main job is speed-test and folder-check declarations. Both the scan-folder row's browse button and `open_folder_picker` call it only to tidy the folder text before picking a start path.

I'll move the logic into `util/text.h` under the name `trim_white_space` and include that header in the folder-check source and both UI files. I'll also drop the old declaration, so nothing keeps depending on the folder module for string handling. The behaviour has to stay byte-for-byte the same, including leaving U+200B untrimmed. The direct asserts on `trim_unicode` come out of the FolderCheck test, and the table-driven `checked_folder` cases stay there. The direct checks should live on in the util text tests: "\u2028 a b \u205F" trims to "a b", and "\u200B" comes back unchanged. That test file still needs a look.